The options page's default folder for moved files is hard-wired to "Korvane/Cleaned" in the home folder. It takes no notice of the platform's own idea of where moved files should go. The page should show and restore the folder that the platform supplies, so that every platform gets a sensible default.

Right now OptionsPage::designFolder() is a static function. It builds the path from QDir::homePath() plus "/Korvane/Cleaned" with native separators. The page's reset, applyDesignValues(), and the test both depend on it. The platform layer already has a folders object with movedFilesFolder(), so the page has a second, hard-coded answer to the same question. I'd rather the page not reach into the platform itself. Instead, OptionsPage takes the folder as a constructor argument, stores it in a member, and designFolder() becomes a const accessor. That also lets the QDir include go.

MainWindow builds the page. It passes QString::fromStdString(platform.folders->movedFilesFolder()), or an empty QString when platform.folders is null, so a platform without folders gives an empty box rather than a crash. The test's init() needs a LinuxFolders installed, or the folder would be empty. The reset check should compare edtFolder's text with options->designFolder() rather than the old static value.